The FAT and NTFS volume writers disagree on what counts as a valid 8.3 name in capitals. The NTFS side only turns away spaces and a short list of forbidden punctuation, so it accepts control characters and other symbols that the FAT side rejects. Both writers should judge the same name the same way, so a file gets the same short name whichever volume type it is written to.

Right now each writer carries its own copy of this logic. The FAT writer has `ShortCharacter`, which allows letters, digits, bytes of 0x80 and above, and the set $%'-_@~`!(){}^#&. It uses that in `PackShortName`, along with its own `Upper`. The NTFS writer has its own `IsUpperShortName`, which works the other way round: it blocks lower case, space and the characters "*+,/:;<=>?[\]| plus the double quote, and lets everything else through. `MakeShortAlias` here keeps a third copy of the character rule inside a lambda. I want one predicate for characters, one check for whole upper-case 8.3 names, and one upper-casing helper, all declared in the shared header. FAT's allow-list is the stricter rule and matches what `MakeShortAlias` already produces, so that is the rule the shared check follows.

`MakeShortAlias` keeps its `asciiOnly` switch. It still decides bytes of 0x80 and above itself, turning them away only with `asciiOnly`, and passes everything else to the shared predicate. The NUL guard before `strchr` has to stay, because `strchr` matches the terminator. In the FAT writer, `PackShortName` will call the shared name check, and every `Upper` becomes `UpperCase`. The NTFS writer drops its own copy. Tests should give both writers the same answers for "FOO.TXT", "foo.txt", "A B", a tab or '+' in the name, "A.", ".TXT", "A.B.C", a nine-character base, and a name containing high bytes.